The section chooser has no way to list surveyed cross-sections, which are sections described by measured points, each point carrying its own roughness. Their entries should appear like the other families, under a header and by name. They should also reach the same highest code, so that users can pick them.

This file builds the chooser's list. listHeader picks a heading per family, entryText formats one line per code from the catalogue, and lastCode bounds the codes. Each of them switches on SectionFamily. The catalogue is gaining a Surveyed family with its own table, accessors surveyedSection(code), a count SurveyedCount and a wider name width SurveyedNameWidth of 40. This file knows nothing of it yet. lastCode would return 0 for it, so the list would be empty, and entryText would yield nothing.

I'll extend each switch the same way the Special family is handled. A surveyed entry shows when its name is non-empty, because an empty name marks a free slot. The name is padded to SurveyedNameWidth, not NameWidth, so 40-character names are not cut. For the header I'll reuse the special-sections heading instead of adding a new text id. Surveyed sections are user-defined shapes like the special ones, so that heading fits well enough. A test should check that lastCode for Surveyed equals SurveyedCount. It should also check that a named surveyed entry lists padded to 40 while a free one lists nothing.